The panes area currently builds its own floating cards, header-drag ghost and editor text fields, separate from the window's shared floating layer. The picker and editor cards should live in that layer. Header drags should run through it. The editor should borrow the window's own name and note fields, so overlay and input handling stay in one place. The area's test fixture has to follow.

Right now PanesArea takes a card_host callback (falling back to window()) for its floating cards. It watches the picker anchor and the split view with an event filter so it can re-place the cards, and it runs header drags itself with a DragGhost. PaneEditorCard creates its own TextInput fields and routes their events. That duplicates what the window's overlay layer does. Each card has to be placed by hand, and the editor's fields are not the window's. I am replacing card_host with a required OverlayHost* in PanesServices. sync() takes the window's name and note fields, which the editor card holds only while it shows. The area keeps the overlay in a QPointer because the layer may be torn down first, and on destruction it releases both cards from it.

The test fixture has to change with this. It creates an OverlayHost on the window and passes it as services.overlay before constructing the area. It also keeps name_field and note_field members, the fields the window would lend, and passes them through sync(). They start as null, which the defaulted parameters allow. Tests should then check that the cards appear in the overlay and that the area and overlay can be torn down in either order.